Line wrapping disagrees with text measurement: a string given exactly the width that textWidth() reports for it can still be counted as more than one line, so boxes sized from that width get extra height or wrap early. A text exactly that wide should count as one line.

Right now lineCount measures each word separately with textWidth() and compares the running total against the full `width`. Judging by the mismatch, textWidth() probably includes a fixed amount beyond the glyph advances, likely padding or margin, which I still need to confirm. If so, every word pays that extra again, and the whole text is also checked against a width that already contains it once. The sum then overshoots, and a text sized by textWidth() wraps early. Since `space` is already the per-character advance (advance times PixelSize), I will measure each word as its character count times `space`. I will subtract the fixed part, textWidth(""), from `width` once as `room`. This keeps wrapping in the same units as textWidth() without calling it once per word.

Counting characters rather than bytes matters for multibyte text, so I should check that characterCount does that. The first word still never wraps, because of the `used > 0` guard, and an empty text stays at one line. A test should show that lineCount(text, face, textWidth(text, face)) is 1 for single-word and multi-word texts, and that one pixel less makes a multi-word text wrap.